The compact draw context can draw rectangles, ellipses and polygons, but it cannot draw arcs. Code written against the toolkit expects `drawArc` and `fillArc`. One form takes two points on the bounding rectangle and the other takes two angles in degrees. Each should draw the outline or the pie slice through the centre, counter-clockwise as seen on screen. The point form should resolve directions exactly as the toolkit does, including its 1/64‑degree truncation, so ported drawings come out identical. Both forms must honour the context's offset, and their output should be checked against a reference image.

The draw context already handles ellipses, polygons, clipping and the drawing offset, each going through `beginShape`, `paint` and `endDraw`. It has no notion of an arc. That leaves two things to add: a way to turn a point into a direction around a rectangle's centre, and a path that follows part of the inscribed ellipse.

For directions I want the toolkit's units. These are 1/64 degree, with 0 to the right, 5760 up, 11520 left, 17280 down and a full turn of 23040. Counting runs counter-clockwise on screen, so I flip y because the surface is top-down. To reproduce existing drawings bit for bit, the angle comes from `atan(dy/dx)` times 3666.9298 and is truncated, then shifted by half a turn when dx is negative, or otherwise by a full turn when dy is negative. That is why 45 degrees lands on 2879 rather than 2880, and the other diagonals on 8641, 14399 and 20161. I would rather take those odd values than round them. A vertical direction (dx zero) is a special case, and the centre itself yields 0. One quirk is worth a test: a point a hair below due right gives a tiny negative atan that truncates to 0, plus the full turn, so the result is 23040 rather than 0.

For the geometry, the code offers `drawEllipse` and `drawPolygon`. Approximating the arc with a polygon would look wrong against the toolkit and would cost precision. Quartz's circle arcs only give circles on their own. Instead I scale the unit circle into the offset rectangle with an affine transform and add a unit arc in that space, so wide and tall ellipses come out right. Because drawing is top-down, a counter-clockwise turn on screen runs through decreasing Quartz angles. So I negate the start angle, subtract the sweep, and pass the clockwise flag. For filled styles I add a line to the centre and close the path to get the slice.

The angle form needs its edges pinned down. A non-finite difference draws nothing, as do equal start and end angles and an empty rectangle. Otherwise the sweep is reduced modulo 360 into (0, 360], so a whole turn apart draws the full ellipse and a negative difference wraps forward. The point forms convert both directions to degrees by dividing by 64 and call the angle form, stroked or filled.

The header gets the full-turn constant, the direction function and the three methods, with comments stating the convention. The implementation file's contents note gains "arcs".

The tests should fix the direction table: the four quarter turns, the four truncated diagonals, the centre, the near-full-turn quirk, and a rectangle away from the origin so the centre is taken from the rectangle itself. The drawing test builds one image through an offset of (4, 4). It holds a stroked quarter, a filled upper half of a wide ellipse, four coloured slices between consecutive quarter directions, a slice from right up to a diagonal, and a tall left-half outline. Spot checks confirm each piece lands in the right region with the right colour, that the quarter leaves everything outside its corner black, and that nothing sits below the half or above the diagonal. The test then compares the whole image against a golden PNG, which needs the golden-image helper and `<string>` included.